On large images, exact-sum bounds are slow for coarse-grid rows, whose window corners sit a fixed step apart. This happens once a template's rows outgrow the first-level cache: the per-window pieces then wait on reloading each window's rows. Such rows should get their window sums faster there, while smaller images keep their current behaviour and speed.

Today, when ExactSumBounds::Sums gets a run of positions on one row, it uses one of two paths. It takes the chunk or span sums, which serve only a few grid corners per chunk. Otherwise it takes the box sums and 64-byte pieces, which load each window's template-sized rows afresh. When m_height * m_stride exceeds kFirstLevelCache, those loads miss the cache. I want a separate object, StridedWindowSums, that computes a whole evenly spaced row in one pass. The header only forward-declares it and holds it in a unique_ptr, so the header stays light and null means "not in use".

I build it only in the constructor's branch for images that outgrow the cache. I keep it only if Usable() says so. Where the rows fit in the cache, the grid's sums would be cheaper, but the search as a whole probably runs slower, so I leave that case alone. In Sums I take the strided path only when the run has at least kStridedCells (8) positions, TakesStep accepts the step, and every x is exactly x0 + k*step. I pass m_imageWidth - x0 so the last windows stay within the image. A test should compare the strided products, sums and squares with the existing path, including uneven rows and rows near the right edge.